The connection-string tests still spell every QString literal with Qt's older `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests produces deprecation warnings, and a build that treats warnings as errors fails outright. I want these tests, together with the connection-string code and the catalogue connection tests that build alongside them, to use Qt's current string-literal form from `Qt::StringLiterals`. That keeps the build clean on current Qt. Behaviour must not change: every parsed, converted and expected connection string should stay exactly as it is today.

The tests for `OdbcConnectionString`, `ParseConnectionString`, `ConnectionStringValue`, `OdbcValue` and `EmbeddedConnectionString` build both their inputs and their expected outputs with `u"..."_qs`. That suffix works without any using-directive, which is why the file has none today. Current Qt marks it deprecated in favour of `_s` from the `Qt::StringLiterals` namespace, so each of these literals now raises a warning. The only cause is the literal spelling. Nothing in the connection-string logic is wrong.

My fix is a `using namespace Qt::StringLiterals;` directive at file scope, right after the includes and before the anonymous namespace, so that every TEST body can see the operator. Then each `_qs` becomes `_s`. I could instead wrap each literal in `QStringLiteral(...)`. That would work, but it is noisier in lines that already compare long strings. It would also leave these tests inconsistent with the implementation file and the catalogue connection tests, which are moving to `_s` as well. A narrower `using Qt::StringLiterals::operator""_s` is possible, but the namespace directive is the form Qt documents and it is harmless at this scope.

The literals fall into a few groups. The plain ASCII strings with semicolons, `@`, spaces and braces are simple. The leading-space password case `u"Password= a b"` and the brace-doubling case `u"a}b"` → `u"{a}}b}"` need no change in content. I only want to be sure the characters stay byte-for-byte the same. The one case that needs care is the path holding non-ASCII characters, `u"/opt/危化 品/vorlak.db"`. Because the literal is already a UTF-16 `u""` literal, `_s` produces the same QString that `_qs` did. The percent-encoded expected URI is unchanged. Single-character `char16_t` literals elsewhere, such as `u';'` in `OdbcValue`, are not QString literals and stay as they are.

The same rename has to happen in the connection-string implementation. It uses `_qs` in `OdbcValue`, in the `renamed` and `providerOnly` tables of `OdbcConnectionString`, and in `EmbeddedConnectionString`, so it needs the same directive. The catalogue connection test also uses `_qs`, and it is being updated at the same time. Its fixture and exception types now go by `Connection`, `Query` and `DatabaseError`, so those references have to follow. The new DataGrid test already uses `_s` with the directive. After this I still need to search the rest of the project for remaining `_qs` uses, so that the warning does not just move elsewhere.

I do not expect any edge cases at run time. Both suffixes produce a QString with the same contents, and the tests compare with `EXPECT_EQ` on QString values. The one build-time risk is a translation unit that uses `_s` without the directive. That would fail to compile rather than misbehave, so the compiler will catch it.

For tests, I add no new cases. The existing expectations are the specification: the ordering with DSN first, the dropping of `Provider` and `Persist Security Info`, case-insensitive lookup, the three-element pair list with a bare `X` key, bracing for `;`, `}` and surrounding whitespace, and the read-only SQLite URI with percent-encoding. These should all pass with identical expected strings. The build should also finish without `_qs` deprecation warnings in these files.